Several test files that run globbet-tool as a subprocess each carry their own copy of the same popen and pclose boilerplate, along with their own small result struct. The copies differ in small ways. Some change into a folder first, some drop standard error and some fold it into the output, and one reads with fgets and returns the raw pclose value. The goal is one shared way to run the tool from tests that covers these variations, so that every test reads the tool's exit status and output the same way and any fix lands in one place.

In this play-tool test, PlayToolTest::Run builds "cd 'folder' && 'tool' args 2>/dev/null", opens it with popen, reads it in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS into a local Result {status, out}. The sv/cipher test has the same thing almost word for word. The clip test runs without a cd, uses 2>&1, and calls its field `output`. The results-link test reads with fgets into a 256-byte buffer and returns pclose's raw value, which only happens to compare correctly against 0. The shared header tests/tool_runner.h already has ToolRun {status, out} and RunGlobbetTool(args), but that version always runs in the current folder and always drops stderr. That gap is probably why each file rolled its own copy.

So I'll extend RunGlobbetTool instead of adding a second helper. It gets an optional folder, empty by default, that prefixes "cd 'folder' && " to the command. It also gets a ToolStderr enum with kDrop and kKeep that chooses between " 2>/dev/null" and " 2>&1". Both parameters default to the old behaviour, so existing callers stay source-compatible. An enum reads better than a bare bool at call sites like RunGlobbetTool(args, {}, ToolStderr::kKeep). The quoting contract stays as it was: args is already shell-quoted, and the folder and tool path are wrapped in single quotes just as the play, sv/cipher and clip copies did. Paths containing a single quote would break, as they already do.

Here, Run becomes a one-liner forwarding args and folder_ with the default kDrop, which matches the old 2>/dev/null. Result turns into ToolRun at each call site, and <sys/wait.h> and <cstdio> can go. The sv/cipher test forwards dir_.path() the same way. The clip test's Tool keeps stderr and passes no folder, and its assertions move from .output to .out. The results-link test's lambda becomes a call with kKeep. Its status is then the decoded exit status rather than the raw wait value, which is what EXPECT_EQ(..., 0) and EXPECT_NE(..., 0) actually mean. One change in behaviour needs a look: the old play and sv Run did not check for a null pipe, while the shared one returns an empty ToolRun with the struct's default status. I need to confirm that default is a failing value such as -1.

No new test is needed. The existing expectations already pin the behaviour down: exact stdout for trace, pop and replay info with stderr excluded, the relative file names that only resolve if the cd into the folder happens, "is not a clip file" and "check byte" showing up in output because stderr is folded in, and the status values 0 and 1 coming from the decoded exit code.